Dialogs take their face from the machine's default application font, and a template's font name is looked up on the machine. On a machine whose default face is wide (a monospaced one, say), static texts spill out of their rectangles and get cut off. Dialogs, their controls and message boxes should look the same and fit on every machine, whatever its default face.

Right now dialog_font() copies QApplication::font() and sets it to 9 points. build_dialog then sets the family to the template's font_name and the point size to font_points. The base units come from that font, so their size depends on whatever face the machine has under that name, or whatever Qt picks in its place. On a machine with few fonts that can be a wide monospaced face, and the texts overflow. I want one fixed face, DejaVu Sans, set by pixel size rather than point size so DPI doesn't move it. At 12 pixels it gives base units of 7 by 14. A template's point size still scales the font, converted at 96/72 and rounded. Its face name is ignored on purpose, because looking it up is exactly what varies from machine to machine.

If DejaVu Sans is missing, I print a one-time warning to stderr instead of failing. build_dialog should use the new face function, and the message box needs the dialog font set on it explicitly. The name and function get declared in the internal header. Tests should switch the application font between several faces and check three things each time. GetDialogBaseUnits should stay 7×14. MapDialogRect of 4×8 units should give 7×14 for both the default template and a sized "Helv" template. The dialog and its controls should report DejaVu Sans at 12 pixels. Separately, every template's statics should still fit when the machine face is Liberation Mono.